The ball's start velocity and radius are hard-coded in the ball class and again in several tests and benchmarks. That includes the process test of minigolf-sim, which hand-computes the speed from -50, -15, 15. If the ball changes, these copies silently drift. The tests should take these values from one place.

The process test for minigolf-sim builds its expectations from literals. programSpeed is computed as the square root of 50², 15² and 15², and ballRadius is 0.6, which match what the ball class holds in its member initialisers for velocity and radius. The physics test, the contact-index test and the two benchmarks each keep their own 0.6f as well. Nothing ties these copies to the program, so editing the ball would leave the bounce-speed and room-width checks comparing against stale numbers.

I'll have the ball's defaults and every test read from a single ball_constants header: radius, startVelocity() and startPosition(). In this test, programSpeed becomes the length of startVelocity() and ballRadius takes the shared radius. The radius is a float, so it widens into the double here, and 0.6f is not exactly 0.6. That difference is far smaller than any distance the checks care about. speedTolerance and roomHalfWidth stay as they are. The comment "speed |(-50, -15, 15)|, radius 0.6" still names the literal values and probably needs a look so it does not go stale.